Today every chat call copies the whole conversation history into the request's message list. Long conversations therefore pay for a deep JSON copy of all kept history on every turn. The session's history should reach the provider request without being copied, and the body sent to the provider must stay exactly the same.

Right now ChatRequest holds messages as a single json array. The callers probably fill it from the session's history, so every turn deep-copies every kept message. build_chat_body then copies each one again into the body before dump(). I want to add a leading list of shared_ptr<const json> messages that the session store can hand over as is, and let consumers walk both parts in order with a small each_message helper. I prefer this to turning messages itself into a vector of pointers, because every caller that appends a fresh message to messages keeps working unchanged.

The other code that reads the request has to move to each_message. That covers build_chat_body, the wham request builder, and a text builder that writes each message in place so the shared ones are never copied. An extra_body that names "messages" still replaces them. The output must stay byte for byte equal to build_chat_body(r).dump(). A test should pin that down with escaping, system text, tools, and mixed shared and owned messages.